The latency and flood benchmarks each set up a client-mode Horaline by hand. Every time they create a pseudo-terminal, open a loopback listener, start the relay, accept its connection and check it. Each copy then closes its descriptors at the end, or forgets to: the client-path benchmark never closes the output pseudo-terminal. I want this setup done in one place, with cleanup that cannot be missed, so the benchmarks stay short and do not leak descriptors.

ClientPath builds a Pty, calls ListenLoopback for a port, starts Horaline with the pty's slave path and that port, then uses AcceptOne with a 15000 ms timeout. It checks the result together with the socat connection, under one message, "a relay did not connect". At the end it closes connection and listener but never output.master or output.slave. ServerFlood repeats the same sequence and closes all four by hand. ServerRelay already wraps the server-mode case with a destructor, so I'm adding the matching ClientRelay. It owns the output Pty, the port, the listener, the Horaline and the accepted connection. Its constructor fails with its own message if the connection is negative. Its destructor closes connection, listener and both pty ends. Copying is deleted so those descriptors are never closed twice.

Member order matters. port has to be declared before listener, because ListenLoopback writes to it, and before relay, which reads it. The initializer list also relies on output being built before relay uses its slavePath. In ClientPath I keep only the socat check, now reading "socat did not connect". Reads go through client.output.master. The manual closes for connection and listener go away, and the socat descriptors stay closed by hand. ServerFlood gets the same treatment and reads ResidentKiB and PeakResidentKiB through client.relay. Still to look at: a descriptor-count check before and after ClientPath would show that the pty no longer leaks.